The fake hanging driver tool used in tests gives no sign that it was started or which process it became. A test cannot check that an engine's release ends a hung accelerator tool quickly and leaves no process running. The fake should make that visible.

Today `addHangingProgram` writes a shell script that only does `exec sleep 600` and returns nothing. A test using it can only time how long something takes. It cannot tell whether the loop ever launched the tool, and it cannot tell whether the sleeping process is gone afterwards. I want a shutdown test that waits until the loop runs `dxrt-cli`, releases the agent and engine, and then asserts that the process no longer exists.

So the script first appends `$$` to a file named after the program plus ".started", then execs sleep. The function returns that file's path. Because of the exec, the recorded pid stays the sleeping process. I append rather than overwrite so repeated runs all show. The test reads the first pid, checks elapsed time against a scaled two seconds, and probes the pid with `kill(pid, 0)`. Callers that ignore the return value still work unchanged.